The description code still throws its errors directly, while the rest of the core library is moving to one shared point for raising them. An unknown designation or a graduation index outside 0 to 16 should still fail with the same error type and message, just through that shared point.

There are two direct throws here. OwnLines throws std::logic_error when no Description matches a designation. DescriptionLines throws std::out_of_range when IsGraduationIndex rejects the index. The catalogue, the CVD sensor constructor and the separator check are all switching to Raise from core/raise.h, probably so that every error leaves the library through one place. This file should follow, or it stays the one spot that bypasses that route. I am keeping each exception object exactly as it is: same type, same message text. Only the act of throwing changes, so callers that catch std::out_of_range or std::logic_error see no difference.

OwnLines has no return after its loop, so Raise must be declared [[noreturn]]. Otherwise the compiler will likely warn about control reaching the end of a function that returns Lines. I still need to confirm that in raise.h. Tests should check that DescriptionLines with 17 and with -1 still throws std::out_of_range with the same message.